Quick find currently has no search index kept up to date in the background, so it falls back to scanning. The main window should build or refresh the index on startup and after store changes, without blocking the UI.

Today the MainWindow constructor starts its timers, calls watchStore() and watchMounts(), and then shows skipped discs. Nothing keeps a search index current. The comment I'm writing makes the point: until the index exists, quick find has to scan, which is slow on a large catalog. I'll create a SearchIndexUpdater tied to m_programFolder and parented to the window, and call request() once after watchMounts(), before skipped discs are shown. I hold it in a QPointer, like m_capture and m_listSearch, so a dangling pointer is never touched.

The index can go stale whenever the store changes. So refreshFromStore(), right after m_index.load(), should call request() again, guarded by the QPointer check. In stopJobs(), after stopListSearch(), I delete the updater so it stops along with the other jobs during shutdown. The header needs a forward declaration and the member.

A test should check three things. Construction triggers one request. A store refresh triggers another. Shutdown after the updater is gone does not crash.